The converter can list a tokenised MSX-BASIC program only as plain text. It gives no way to see where each line sits in memory. Users comparing a listing with a memory dump, or with a listing saved by MSX-BASIC that shows addresses, need each line prefixed by its four-digit hex address. The command line should accept `--addresses` for this, and it should work together with `--hide-65530`.

At present, convertTokenizedBasic reads each line's link and number and writes only the line number and body. The listing options probably already carry isViewLineAddress, but nothing acts on it. I will record the input offset before reading the link and, when the option is set, prefix the line with that offset plus ProgramStartAddress, masked to 16 bits. It will be four upper-case hex digits followed by a space. I deliberately use the position in the file and not the stored link. Links can be wrong, and the file lengths are what count. A file longer than memory wraps past FFFF rather than gaining a fifth digit. A line hidden as 65530 is not printed, but it still takes its room, so the next line's address must account for its bytes.

For the command-line test I want something concrete. On sample.bas, every line of the existing .listing fixture should gain the address the sample's links point to, in order, with exactly twelve lines. The test uses a hard-coded table from 8001 to 8116. With `--hide-65530` added, the output should be that same expected text, cut just before the 8116 line for 65530. The flag's parsing in the CLI still needs a look.